The planner query builds its search request differently from the console "suche" command and the main window. It never loads the stored settings' special wishes, so its answers can differ from theirs for the same stop pair and time. Every headless search should set up its request the same way the main window does.

Today TPlanerAbfrage::Suchen and BefehlSuche each fill a TFahrtwunsch by hand. BefehlSuche sets start, destination, via stop, time, departure or arrival, the travel day from the calendar, then calls Sonderwunsche->AusEinstellungenLaden with DesktopEinstellungen before setting SicherheitProzent. Suchen skips AusEinstellungenLaden, so its special wishes are not the stored settings'. By the comment in BefehlSuche, loading them means only the settings' blocked lines are blocked, not every special line of the system. Suchen therefore probably blocks more lines than the main window.

I could just add the missing call to Suchen, but two copies would drift apart again. So I put one shared helper in the planner header. It takes stop numbers, via stop (0 for none), hhmm time, an arrival flag, date and accuracy, and returns whether the calendar has an entry for the day. BefehlSuche keeps its warning on that result, and Suchen ignores it and passes via 0 and departure. A test should check that both paths give the same journeys for the same request, especially on a special line the settings do not block.